The banner's wrap button and the option editor need to change the word wrap and the font size. Today they can't do it through the widget. Wrap should switch on or off in both panes together, and the text should unfold when wrap is turned off. A font change should update tab width and line metrics, and the window should keep a size of whole character cells. The option editor should also stop editing options from the manual once the configuration file becomes writable.

The view settings that need no window are gathered beside the file commands: tab equivalent, line numbers, and word-replace submode. The font metrics belong there too. Other callers, the banner and the option editor, need public entry points, so I declare a wrap toggle and two font-size setters in the widget's class. The first setter sets font_size, clamped to at least 1, recomputes tab width, line_height (with the mode's line_spacing_offset, also held at 1 or more) and ascent via fl_font, and redraws. The second wraps it and also resizes the window in whole cells. I split them because some callers, probably during configuration loading, must not resize anything. Stopping option editing once the configuration file is writable is left as a static hook defaulting to null, like the spelling and completion hooks, since option editing does not exist yet.

The wrap toggle must flip auto_wrap in both panes. When wrap turns off it must unfold the text, not just redraw folded lines. Tests should pin down the minimum of 1 for the font size and line height. They should check that both panes end up with the same wrap state and that unfolding happens. They should check that set_font_size_1 never changes the window size.